When I save the measurement charts as a picture and choose a name that already exists, the old file is overwritten without any warning. Before an existing file is replaced, the operator should be asked, with "No" as the safe default, so that an earlier picture isn't lost by mistake.

Right now the prompts interface offers information, warning and the save dialogs, but nothing that asks a yes/no question. So the charts window's saveCharts cannot check with the operator before it writes over an existing file. I'll add a question call to the UserPrompts interface. It returns true only for Yes. In DialogPrompts I'll build a QMessageBox with Yes and No buttons, titled with the application display name like the other messages, and make No the default button so that pressing Enter keeps the file. Going through the prompts interface rather than calling QMessageBox directly in the window keeps the window testable.

FakePrompts has to implement the new pure virtual. It should record each question's text and answer with a settable yes flag. The charts window then asks ReplaceQuestionText, with the file's name, when the target exists and saves only if the answer is yes. Tests should check three things: no question is asked for a new file, a "No" leaves the existing file untouched, and a "Yes" replaces it.